The console windows read several terminal lines at once, but the number is always fixed at 8. The settings file's [site] pool value has no effect there. Sites with few or many lines need the windows to honour the configured pool size so they work the number of lines the operator chose.

Today the windows' requests get their pool from a field that defaults to DefaultPool, which is 8. The settings now carry a pool value from [site] pool, with 0 meaning unset, but nothing hands it to the windows' site layer. The layer is gaining a process-wide poolSize() and setPoolSize(). Request and StatusRequest will default to 0, meaning "use poolSize()", and workPool will fall back to poolSize() when given 0 or less. So the missing piece is in main: right after the settings problems are reported, I call bw::host::site::setPoolSize with readSettings().pool. A setting of 0 keeps DefaultPool. I could thread the value into every window request instead, but one process-wide setting means each window doesn't have to carry it.

I call it before the --show-settings branch so the value is set regardless of which path runs. A --pool option probably needs the same wiring, and whether readSettings() already merges it still needs a look. A test should pin down three cases. A configured pool of 3 limits the workers to 3. A pool of 0 falls back to 8. An explicit request pool still wins over the setting.